Several source files have lines that run well past the project's agreed column width: long function signatures, SQL strings built by concatenation, and field tables written as packed rows of pairs. They are awkward to read and review and do not match the rest of the code. I want these lines re-wrapped to fit the limit in one consistent style, including the client card form's code. Nothing the program does, validates or shows to the user may change.

In the client card form, the signature of CargarFormulario and the AbrirRecordset call in LlenarDatosCliente each sit on a single overlong line. In GuardarCliente, the campos table that pairs each text field with its label packs several pairs per row. The same pattern shows up in frmParametrosGenerales::Validar, in the import code, and in the import tests. There is no functional problem here. The width is simply not enforced consistently, so these lines drifted past it.

I am re-wrapping in one style everywhere rather than hand-tuning each spot. Continuation parameters align under the opening parenthesis. A long concatenation breaks before the `+` operator. Field tables list one pair per line, aligned after the opening brace. That last choice makes the campos arrays taller, but adding or reordering a field becomes a one-line edit and diffs stay readable. The array order matters, because GuardarCliente returns false at the first field TextoTecleado rejects, and Validar returns the first non-empty motivo. So I keep every pair in its original sequence and leave the labels byte for byte as they are, accented UTF-8 text included. I also take care with the nested conditional chain in the test's Contenido function, where re-wrapping must not regroup the ternaries.

Only whitespace and line breaks should differ. The project should build exactly as before. The existing import and validation tests should still pass, with only their own line wrapping changed, and they are what pins that down. If the project has a formatting check, it should also come out clean on these files afterwards.